When a move runs over several files that share a name, the first copy can end up as the only remaining copy of its data. This happens when another program deletes its source, or saves it anew, while the copy is running. A later file of the same name then overwrites that copy without asking, and the data is lost. That copy has to be kept, and the later file must be left at its source.

Today RunCopyMove records a name as placed only when CopyOrMoveFile returns kDone or kMoveSourceNotDeleted. Later sources with that name then get kDestinationExists instead of being moved. A source that vanished or was saved anew during the copy can still leave a complete copy at the target, but its result is kSourceMissing or kSourceChanged. The name is never recorded, so the next same-named file, with overwrite-without-asking set, replaces the only copy of the old data. I can't just add those two codes to the list. The same kSourceChanged also comes back for a source that was cut short, grown, or written in place, and in those cases nothing is placed.

What matters is whether the target itself changed. So I will add a CopyOrMoveOne helper. It takes paths::IdentityOf of the target before and after CopyOrMoveFile, and records the name in placed whenever the target now exists with an identity different from before. This covers a fresh file as well as an old target that was replaced. An untouched target, or no target at all, records nothing.

The new test uses ActingProcessView to run an action on the first source mid-copy, in two cases: deleting it, and saving it anew through a rename. In each case it should check the results {kSourceMissing or kSourceChanged, kDestinationExists}, that the 100000-byte copy stays at the target, and that the 200-byte second source is kept.